The garage screen's side menu offers load and save, but choosing either of them does nothing. Only the first entry, which closes the garage, works. Players cannot keep a car set-up on a memory card or bring one back. The side menu's load and save entries should open a memory-card flow with these steps: choose a port, pick one of three slots, confirm, offer to format a card that needs it, and report results and failures. Saving should store the set-ups for each track as the garage found them or as the player tuned them. This way the work done in the garage survives between sessions.

At the moment the garage screen knows four states: the list with the side menu, a fade toward the tile, the tile view, and a fade back. It has three input modes: side menu, list and tile view. OnAccept in side-menu mode acts only when m_SideChoice is 0, where it starts the close countdown. Every other side choice just plays the accept sound. The host abstraction has no route to a memory card at all. So load and save are dead entries because nothing behind them exists, not because some path is broken.

I plan to extend the screen's own state machine rather than build a separate screen object. The garage already owns input routing, the render queue calls and the fade logic. A second screen would need to duplicate all of that and coordinate with it. I add states from 4 up (port choice, slot list, confirmation, format question, message, transfer, formatting, timed message) and input modes from 3 up. OnUp, OnDown, OnLeft, OnRight and OnAccept each get an early branch for mode 3 and above, sending the key to CardUp, CardDown, CardLeftRight and CardAccept. The branch sits after the transition check, so keys during the fades are still swallowed. The header comment that lists states and modes must change to match. The numbering skips state 6 and mode 5, and the comment should state exactly what exists. To keep this header readable, the card-page code will live in a separate garage_Screen_Card.cpp.

For the card itself I add a virtual Card() on garage_Host. By default it returns null, which means no card in either port. That keeps test and headless hosts working without changes. The client host overrides it to return an mc_GarageCard member it owns. Inside the screen, ManagerPort maps the one-based m_CardPort onto the manager's zero-based index. When no card is present, MissingCardMessage should report that rather than crash.

The data model is a slot file: a header with a per-track status plus one set-up record per track. The status values mean 0 for nothing stored, 1 for taken from the garage as found, and 2 for changed or saved. BindCar fills the current track's record into m_SlotBuffer with status 1, unless the record is already at 2. OnLeft and OnRight call MarkTrackChanged after a tile stepper, so tuning a value raises the status to 2 and rebinding the car will not overwrite the tuned set-up. A save into a slot that already holds a file loads that file first (m_SaveLoadsFirst), so tracks stored there earlier are kept. Transfers and formats wait for an idle port before they are posted (m_TransferPending, m_FormatPending). The slot table is allocated per screen as m_pSlots and must be freed in the destructor.

On rendering: Update used to issue the state packet only inside the list and tile painting branch. Now UpdateCard runs on every frame once m_State is 4 or higher, whether or not the screen is painting, because the transfer and format steps have to keep advancing. The state packet is then issued whenever the screen paints, so the card pages also get their render state reset. The side-menu accept maps choice 1 to load and choice 2 to save, and does so only when a host exists.

Tests should cover the following. Each key in each card mode reaches only its card handler. A set-up changed in a tile survives a BindCar. The status bytes in a checked slot file stay within 0 to 2. Only the records that are present get written into a car. The fuzzer is extended to cover that last pair of points for whole slot files.